The icon set covers only what the current screens use, and the screens coming next need many more names: menus, delete, edit, history, PDF, share, checkboxes, radio buttons, expand and collapse, camera, lock, search and more. I want every one of those names to be drawable, each matching a glyph that the bundled Material Icons font really has. The outline forms of home and flask should be traced inside their filled glyph. An unknown name should draw nothing and log one warning per name, so a typo is easy to spot without flooding the log.

Today the icon test takes a fixed list of names and checks that `Icon::exists` accepts each one. It then paints each icon into a 24 by 24 image without antialiasing and passes as soon as any single pixel has alpha. That only shows that something was drawn. If a name points at a codepoint the bundled font lacks, it could still paint a fallback box and pass. It also says nothing about how much ink an icon has, which is what separates an outline form from a filled one.

The screens that come next are built with a long list of the font's own glyph names, so I want the test to hold that list, exactly as the font spells it, and require `Icon::exists` for each. Beyond that, every name the icon module knows should be checked against the font file. I load `:/assets/fonts/MaterialIcons-Regular.ttf` from resources into a `QRawFont` and ask whether it supports the codepoint the module maps the name to. To do that, the module has to list its names and hand out the codepoint for a name, so it needs something like `Icon::names()` and `iconCodepoint`. I'll add those along with the new entries. A floor of at least 80 names stops the loop from passing on an empty or cut-down table.

To measure ink I want two small helpers instead of inline loops. One draws a named icon in black at twice its 24 grid into a 48 by 48 antialiased image and expects `drawIcon` to return true. The other sums the alpha over the whole image. The old smoke test becomes "ink is greater than zero", and the same helpers serve the outline check. For `home_outline` against `home` and `flask_outline` against `flask`, the outline must have more than a fifth of the filled ink and less than three quarters of it. No pixel may be more than 8 alpha levels darker than the same pixel of the filled form. That margin of 8 leaves room for antialiasing at the edges, but it still catches an outline that spills past its filled shape.

Unknown names need defined behaviour. `drawIcon` should return false and leave the image fully transparent. `Icon::setName` should warn under the `kestrova.ui` category, once per distinct unknown name. That holds across instances too, since a second `Icon` set to an already reported name must stay quiet. An empty name and known names warn nothing. The once-only memory probably has to be shared across the process and not kept per item, and I'll check how the icon item stores its name before I add it.

For the warning test I install a message handler that collects warnings from that category only. I restore the previous handler before any assertion runs, so a failed assertion can't leave it installed for later tests. The sequence sets empty, a known name, an unknown one, the known one again, the first unknown again, and then a second unknown. A separate item then repeats the second unknown. Exactly two warnings should come out, naming the two unknowns in order.

Outside the tests, the snapshot tool should also draw a sheet of every icon with its name. Each icon appears at 32 and at 20 pixels in ink, so a person can check glyph choices by eye, and it can use the same names list. That sheet also needs the theme's palette and the icon header.